The relational operator test (less, greater, less-or-equal, greater-or-equal, equal, not-equal, anything else false) exists twice: once in the table condition evaluator used by `LeafHolds`, and once in the store's `CompareColumnValue`. The two copies can drift apart, so a filter evaluated through a table condition program could disagree with the same comparison done by the store. I want a single definition of operator semantics that both paths use, with no change in the results either path gives today for integers, unsigned integers, 64-bit values, floats and text.

Right now each file has its own anonymous-namespace `Holds` template. The table one switches on `CRITERIA_LT` through `CRITERIA_NE` and returns bool. The store one switches on `BRI_OP_LESS` through `BRI_OP_NOT_EQUAL` and returns int. Otherwise they match: the same six comparisons on the two values, and false or 0 for an unknown op. `LeafHolds` calls its copy for Signed32, Unsigned32, Signed64, Float and Text. For text it passes the `std::string_view::compare` result against 0. `CompareColumnValue` uses the same pattern on its own types.

I plan to put one template, `velmora::ComparisonHolds`, in a store header `comparison.h`, delete both local copies, and point every call site at it. The table file reaches the header as `../store/comparison.h`. I'd rather not have one side include the other's internals, because the operator test is a small, standalone piece of logic. The risk is the opcode values. One function can only serve both callers if the `CRITERIA_*` and `BRI_OP_*` constants have identical numeric values. I still need to check that in their definitions. If they differ, one path would silently read the wrong operator. Return type also matters: `CompareColumnValue` is `extern "C"` and returns int, so a bool result is probably promoted to 0 or 1 there, which keeps its current behaviour.

Tests should cover every operator for each type on both paths, including equal operands for LE and GE. They should check that an out-of-range op yields false. They should also cover NaN floats, which make every operator false except not-equal, and text that orders the same way on both paths. The unsigned cases should show that values above the signed range still compare as unsigned.